The comment that documents the kernel-choice timings under kKernelChoiceRounds covers only the probe sizes. It does not say how the two-pass iteration compares with the one-transform squarer at 2K and 1K. Readers need those figures and the reason a 1K tie must not decide 2K.

Right now the comment on kKernelChoiceRounds gives timings for 4K, 64K and 1M on Zen 4 and Zen 3. For 4K it also gives the one-transform figure. It says nothing about the sizes below the probes. The kernel-choice code probably times the two-pass iteration against the one-transform squarer at 2K and 1K separately now, rather than letting a 1K result stand for 2K. If so, the comment should record that and give the numbers behind it. On Zen 4 the two-pass path wins by about a fifth at 2K: 0.0051–0.0067 ms against 0.0060–0.0087. At 1K it wins by only 1–5%: 0.0027–0.0029 against 0.0029–0.0030. That near-tie at 1K is why it cannot decide 2K.

This is a comment-only edit to the constant's documentation, and the value 3 stays as it is. I still need to check that the selection code really does time 2K and 1K separately. If it does not, this text would be wrong. No test applies to comment text.